Decomposing a line table into trace samples only works through the whole game state. It reads the line count and cell width from that state and leaves its result in the state's work trace and trace counter. Tests and any other caller must therefore build a full game state, set unrelated fields, and pick the result back out. Decomposition should be a plain computation: take the lines, the number of lines to use and the cell width, and return the samples and how many were written. The game state should not be touched, and the tests should run without the game or window setup.

Today M_A_Rxy takes a GameState and a LineTable. It reads g.LineCount to bound the slots, using at most LineTable::Slots, and passes g.CellW to every samplePass. Its TraceWriter resets g.TraceWork and sets g.TraceCount to 1, then stores each sample at TraceCount and increments it, so TraceCount is always one past the last entry written. At the end it calls clearRepeats on g.TraceWork with TraceCount - 1. Nothing in this needs the game. Only three inputs matter, and the output is a trace plus a count. Because of the coupling, the decomposition tests build GameState objects. The random-tables test even reuses one state across rounds, and the exact-copy check stores the work trace in TaskTrace before decomposing again.

I'll make decomposeLines(lines, lineCount, cellW) return a small Decomposition value that holds the trace and a written count. TraceWriter will hold a reference to that value instead of the state. I could keep the GameState signature and only add a wrapper, but then the state would stay the real interface and the tests would still need it. Returning a value also removes the reset step, since a fresh Decomposition starts empty. The same decoupling is going on in the neighbouring drawing and scoring tests, which now work from a board grid and plain traces, so this fits the direction.

The counting convention changes. Instead of a next-slot index I'll keep written as the number of entries stored, and store increments it first and then writes at that index. So entries still occupy 1..written, as they occupied 1..TraceCount - 1 before. full() becomes written >= Capacity, which is the same bound as TraceCount > Capacity. The call to clearRepeats passes d.written, the same value as before. I have to translate every test expectation exactly: a single long pass that ended with TraceCount 147 now ends with written 146, and a table that fills the trace checks written against Trace::Capacity rather than Capacity + 1. The written helper keeps entries up to and including written, plus any later non-zero pair. pairsOf walks 1..written.

Whatever the game code does with M_A_Rxy today still needs a look. Its callers probably copy the returned trace into TraceWork or TaskTrace and the count into TraceCount, where the game still uses them. I have to check each one, because the counter is off by one against the new field. The test also switches to the core test main, since it no longer needs any windowing setup.

In the tests, decompose now just forwards to decomposeLines with tableOf(lines). The random-tables test no longer shares state between rounds, so its comment about decomposing into the same state goes. Each per-line check decomposes on its own. The exact-copy check scores the first result against a second decomposition of the same lines.

The tests should pin down the following. The per-sample expectations in the data-driven test stay unchanged. A pass toward 30 or beyond writes 146 entries with the stated last point. Filling the trace stops at exactly Capacity, and its first 4000 values match those of decomposing only 15 lines. Nothing is left past the last written entry. No pair occurs twice once repeats are cleared. Below capacity the kept pairs equal the union of single-line decompositions. A drawing that copies the task scores zero penalty and matches every filled kept slot.